Filter conditions in queries accept values that stored data itself would refuse. A text condition can carry an embedded NUL character. A fractional or huge number given for an integer column is quietly rounded. A double condition can exceed what the service stores. Such conditions should be rejected with a clear per-field error, matching row validation.

Right now `literal` passes text conditions straight through as a QVariant. For Integer and Double columns it parses the token to a double and checks only that it is a number. It then gives Integer columns `qlonglong(std::llround(d))` and Double columns `d` unchanged. So "1.5" on an integer column silently becomes 2, and a value far outside the stored range can still be cast to qint64. The row reader is gaining matching checks: a NUL in text, whole-number-only integers, and `TValueBounds::MaxMagnitude` for doubles. The query condition path should agree with it.

I'll refuse text containing QChar(0) with an "含有无效字符" message. An integer must satisfy floor(d)==d and |d| ≤ MaxWhole, and a double must satisfy |d| < MaxMagnitude, or the value fails with "超出范围". I'll use the shared bounds rather than the column's least/most, because a condition value is a comparison and not a stored cell. The plain cast is exact once the value is whole. Tests should cover 1.5 and 1e19 on an integer column, 1e12 on a double column, and a NUL in a text condition.